The remove cross on picture tiles is built inline in PictureGrid::pictureTile, with its look, size, placement and delete wiring spelled out there. Other tile strips over an image picker controller need the same cross. It should be shared so every strip removes pictures the same way and stays consistent.

Today pictureTile makes a 24 by 24 QToolButton named "removePicture". It has the chrome_close icon, the tooltip 删除, a pointing-hand cursor and a rounded dark background that turns red on hover. It sits at kTileSize - 28, 4. When clicked, it calls remove(key) on the controller through a QPointer, so a controller that is already gone does nothing. All of that is local to this grid, so any other strip that wants a removable tile would have to copy it. I am moving it into a shared helper next to dropTiles and pickImages. The helper takes the tile, the tile's width, the controller, the key and an object name, and returns the button.

Passing the width keeps the top-right placement right for tiles that are not kTileSize wide. Passing the object name keeps "removePicture" here, which any style rules or tests that look for it probably depend on. The helper has to keep the QPointer guard and copy the key by value. The button must also stay a child of the tile, so it is freed with the tile when dropTiles clears the layout later. A test should check three things: the button is found as removePicture, clicking it takes that key out of the controller, and clicking after the controller is destroyed does not crash.